The tests build string literals in inconsistent ways: long QStringLiteral calls in some places, qs() helpers in others. Some also include the shared QString printer by bare name. We want one short, uniform literal style across tests and sources, and the project-qualified include path used everywhere, so tests read cleanly and compile regardless of include directories.

The date-format test includes "print_qstring.h" by bare name, which only resolves if the test directory is on the include path. Other test support headers already use the project-qualified form such as "tests/support/...", and the shared fixture header is dropping its own inline PrintTo overloads in favour of including tests/support/print_qstring.h and print_value.h. So I switch this include to the qualified path to match. The expected strings in the Eras test use QStringLiteral, which forces line wrapping for the Meiji example. Qt's u"..."_s literal from Qt::Literals::StringLiterals produces the same QString, so the comparison semantics don't change.

I add the using-directive for that namespace at the top of the file, then rewrite the two formatDate expectations to the _s form. Both now fit on one line each. The eraOf letter checks compare char16_t values and stay as they are. The test still pins "明治01年09月08日" for 1868-09-08 with "gggee年mm月dd日", and "T01/07/30" for 1912-07-30 with "gee/mm/dd". Same strings as before, so a failure would point to a behaviour change rather than to the literal rewrite.